The dispatcher's test of every action name with the reader closed is too permissive. It accepts either a not-open reply or an echo for every name, so it cannot tell which actions are actually built. A name that silently falls back to being echoed would still pass. It also never checks that a closed-reader request leaves the reader untouched, and it skips "mcardPowerOff". The not-open checks for the CPU-card actions also sit apart in the CPU-card test.

I want one test that states, per name, whether the action is built. Each built action must answer the not-open reply and never touch the reader. Each unbuilt name must be echoed.

Today `everyActionIsRecognised` loops over a hard-coded list of names, skips "open", sends each with `_tflag` "t", and branches on the reply. If the reply has `functionName`, it checks the not-open fields. Otherwise it only checks that `_act` comes back. The test decides from the reply itself whether a handler exists, so it is a tautology about which families have landed. If `readIDCard` started being echoed, the test would still pass. The list also lacks `mcardPowerOff`, even though the dispatcher knows that name.

The dispatcher is moving to per-family action tables: reader control, CPU card and ID card. Any name no family claims is echoed. That is a good moment to make the expectation explicit. I'll turn the test into a data-driven one, `everyNameBeforeOpen`. Its data function has one row per name, tagged with the name, and a `landed` boolean. The landed names are beep, close, version, the CPU-card and mcard actions including `mcardPowerOff`, the two antenna actions, and the three ID-card reads. Everything from 15693, bank/social-security, 4442/4428, M1 and magnetic stripe is not landed. "open" stays out because it would open the reader. The fingerprint names stay out because they get no reply at all, and `fingerPrintActionsGetNoReply` already covers them. Using the row tag as the name via `QTest::currentDataTag()` keeps each failure labelled.

For landed rows, I compare the whole reply text, not individual fields. I build it with `testsupport::replyText` from the name, -1, "端口未打开", empty data and tag "t". An exact comparison also pins field order and the absence of stray fields. I'm using the literal text rather than `CTextMessageProcessor::kNotOpenMessage` so the test states the wire text itself. The request also carries `slotNo` "1" and `apdu` "0084000004". That way a handler that skipped the open gate would have everything it needs to reach the driver, and the test would catch it.

That is the second thing to pin down: a closed reader must not be touched. I'll reset `EmulatedReader::instance()` before each row. After a landed request, I check that `transfers()` is empty and that `interfaceClaimed()` is false. The CPU-card test had a `notOpen` data test doing the transfers half of this for the nine CPU and antenna names. It becomes redundant, so it goes. With it go that test's include of the processor header and its use of `ParseJson`. Coverage is not lost, because every one of those nine names is a landed row here, with the extra interface check.

For rows that have not landed, the reply must be the request echoed verbatim. The echo path probably logs a warning with the text "pClient", so I'll declare it with `QTest::ignoreMessage`. That also means the test fails if an unknown name stops taking the echo path. I still need to confirm the warning text matches exactly, or `ignoreMessage` will report it as missing.

Edge cases worth noting: the reset must happen per row, or a previous row's transfers could mask or fake a failure. When a family lands later, its rows flip to true here in the same change, which is the point of having the list. The new test file needs to include the emulated reader header and be linked against it, which probably means the test's build entry needs a look.